The trailing comments on the fields of the Tone struct sit at uneven columns. Most are aligned with each other, but the pitch line's comment sticks out past them. The comments should line up the way the project's formatter would lay them out, so that running the formatter produces no spurious churn and the struct is easier to read.

Today the comments after `at`, `length`, `glide`, `attack` and `decay` are padded to one column. The `from, to` line is longer, so its comment starts further right and breaks the alignment. An automatic formatter probably treats consecutive commented lines as one run and aligns them to the longest member. Here the `amplitude` line has no comment and splits the struct into two runs. I could pad everything to one column by hand, but a formatter would just undo that. So I match its output instead.

The first run (`at`, `length`, `from/to`, `glide`) moves out to the column of the pitch comment. The second run (`attack`, `decay`) pulls in to two spaces past its own longer line. This is whitespace only, so the defaults of 0, 0.5, 440, 0, 1, 0.005 and 0.3 and the partials vector stay the same. There is no behaviour to test. The check is that a formatter pass over the file leaves it unchanged.